If the user closes the browser window while a DOM read or a snapshot is still waiting for the page, the wait carries on and then uses a browser object that no longer exists. That can crash the host instead of reporting a problem. A read that is cut short this way should fail cleanly with an error that says the browser has been closed, for example "Cannot finish reading scrollHeight: the browser has been closed.". That message must be distinct from the existing "did not answer" timeout error. Reads made later through the same DOM objects should also fail with an error. Separately, a numeric read that returns a huge value should not overflow when converted to an int.

Today `Await` bumps `waiting_` and then spins `g_main_context_iteration` until the pending call is done or the timeout flag `late` is set. After that it decrements `waiting_` and removes the timer. Its callers, `Evaluate` and `Snapshot`, then read `view_` and `answerTimeout_`. Anything can run inside that loop, including a GTK handler that drops the last owner of the browser. When that happens, every member access after the loop, `--waiting_` included, touches freed memory. On failure both callers also report a timeout, even when the real cause is that the browser is gone.

I want a way to notice the destruction without touching `this`. My plan is a `std::weak_ptr<bool>` taken from `alive_`, a shared flag that dies with the browser. I still need to check that the destructor really releases it. `Await` takes its own copy before the loop and adds `!alive.expired()` to the loop condition. After the loop it still removes its timer, because the timer and `late` are locals and that step is safe. If the browser is gone it returns false right away, before `--waiting_`, `ScheduleEvents` and the cancel step. I deliberately skip `g_cancellable_cancel` there. The pending result is kept alive by its own shared pointer, and the dying view probably ends the operation itself. A plain `this`-capturing check or a destructor hook would not do, because the object cannot be asked anything once it is freed.

The callers must take their own weak copy before calling `Await`, since afterwards they cannot read members. On a false result, `Evaluate` first checks the copy and throws "Cannot finish … : the browser has been closed.", building the message only from the local `what`. `Snapshot` sets its error string to "the browser has been closed" and leaves the paint-timeout text for the real timeout. While I'm here, the number conversion is also a problem: `std::lround` on a value outside the `long` range is unspecified, and narrowing to int can overflow. I'll round, clamp to `INT_MIN`/`INT_MAX` and then cast, which needs `<algorithm>` and `<climits>`.

A test should load a page and block its script for a while. During that block, a timeout should unset the window child and reset the owning `unique_ptr`. The test then pins the exact closed message from `scrollHeight`, checks that the pointer is null, and checks that a later `scrollTop` on the same root still throws `EBrowserError` rather than crashing.